The frame's host link cannot yet do several things the engine's next steps need. It cannot report the caption's running motion task, so a fade cannot pause it. It cannot say whether a back-to-the-previous-choice snapshot exists. It cannot start or stop a music piece by number, or tell which piece is playing. It cannot hand the system menu and the backlog one frame's input. The test runtime's in-memory host must offer all of these too, and record what it is asked, so tests can check the frame's behaviour.

The host link interface is gaining pure virtuals: CaptionTask, HasStateSnapshot, PlayBgm, CurrentBgm and ReadInput taking a TgsInput. The recording test host in this header implements every method of that interface, so it stops compiling until it overrides the new ones too. Today it answers captions with a fixed IsCaptionBusy of false. It records things like lateCountingSets, snapshots and restores, but it has nothing for music or modal input.

I want this host to stay a recorder that tests can steer, not a stub. CaptionTask and HasStateSnapshot just return public fields, captionTask (null by default) and hasSnapshot (false), so a test can hand in a real task or claim a snapshot exists. PlayBgm appends number, fade and loop to bgmCalls as a std::array of three int32_t, which is why the header needs <array>. It also stores the number in bgm, and CurrentBgm returns it. This matches the interface's rule that 0 means silent, the same way the real link reports the current piece number. It returns 0 for success. The fade is cast to int32_t. That is fine for test-sized values but would wrap for very large ones.

ReadInput has to model how pushes and holds differ. A push should fire on one frame only, so the host copies `input` and then clears it. `held` is a separate field that keeps overriding in->held until the test changes it, which lets a drag last across frames. Tests should pin that a push shows on one frame and is gone on the next, and that held stays set. They should check that bgmCalls holds the exact number, fade and loop triples, and that CurrentBgm follows the last call, including 0 after a stop.